Several test files each carry their own identical copy of a small helper that builds a core::CardSettings from an id, a name and a list of members. Keep one shared definition so the tests stay consistent and future field changes happen in a single place.

Right now this test file defines card(id, name, members) locally. It fills in id, name and members on a fresh core::CardSettings and returns it. At least two other test files have the same body, one of them as an inline function in what looks like a header. Any new field on CardSettings, or a change to its defaults, would have to be copied into each one. They can already drift apart without anyone noticing.

I'll move the helper into a shared test-support header inside the testing_support namespace, which TempFolder already uses. Each file will include that header and bring the name in with a using-declaration. I prefer that to renaming every call site, because existing calls to card(...) then compile unchanged and the diff stays small. I need to check that no file still has its own card overload that would clash with the shared one. The header must also be reachable from every test target's include paths. Behaviour doesn't change, so the existing tests that build Kitchen-style settings cover it.